Closing the Propagation window while it holds unsaved data shows its own prompt, "Do you want to save data from the Propagation window". Other windows holding unsaved data, such as the Band Scan window, show a different prompt on Exit and on the close box. Every window holding unsaved data should ask the same way, with an "Unsaved data" box, so users see one consistent question before losing work.

Today the Propagation close box asks with a window-specific text, and its test pins that exact string. The wanted behaviour is one shared question for every window that holds unsaved data. The Band Scan test already expects a box titled "Unsaved data" whose first line reads "The data in the Band Scan window is not saved." Exit there now asks about the sweep read since Start, just as the close box does. I probably need one shared prompt used by every such window on Exit and on close, instead of each window keeping its own wording.

In the Propagation test I stop checking the old text and check only the title "Unsaved data". The wording under that title is the shared prompt's concern. The rest of the test still needs to hold: exactly one box is shown, and answering Cancel leaves the window loaded with tmrPropagation still running. Tests that reach Exit after a sweep now have to script an answer, such as vbNo, and one of them also clears the extra box from what was shown.